The update pre-check currently ends with a bare "can continue" verdict whenever no rule blocks the upgrade. The user gets no warning about things the new version affects but does not block on. These are enabled packages the new system won't run, too little room to unpack the patch's packages, an old office package, and drives of the maker's brand that may not be plainly supported. The verdict should still allow the upgrade, but it should carry these notices.

Today UPDTPreCheck runs the blocking rules and, when all pass, writes UPDTSetVerdictContinue(texts, "") and returns UPDT_OK. The room check for packages lives in a file-local HasPackageRoom. That function returns a bool that folds "could not list volumes" into "no room", and it sets the user message itself. An informing rule needs the room answer without that message, so I am exposing it in the header as UPDTPackageRoom. It returns 1, 0 or -1, so the caller can tell a listing failure apart from too little space. It also takes a name for its log line. CheckPackageSize keeps its old behaviour: it builds the message only on 0, and it treats anything but 1 as failure.

I am also declaring UPDTPreCheckInform(textsPath, programDir) for the new informing file. UPDTPreCheck keeps the patch directory as a string so it can hand it over. Probably the inform rules also need UPDTMoveFile to move the newer drive-compatibility databases into place. Tests should check these cases: no mounted volume, or only external ones, gives 1; a listing failure gives -1 and does not show a capacity message; the verdict still says continue with the collected reason.